The store bridge commands own the page's store views privately and also carry the recurring-payment commands. Screen modules cannot reach those views, so recurring payments cannot live with their screen. I want the live views shared program-wide, so each screen registers its own commands against them.

Right now CoreServices calls ledger::registerStoreCommands with the database, clock, random source, logger, save requester and the event sink. The views are built inside that call, so nothing else can get at them. The old header comment also shows the recurring-payment commands living in that same store module. To move recurring into screens::recurring, that module needs the same view instances the page opened with `store.open`. Otherwise a viewId from the page would mean nothing to it.

So I build a ledger::StoreViews from a StoreDeps bundle in CoreServices and hold it in a unique_ptr. I expose it through storeViews(). I pass it to both registerStoreCommands and registerRecurringCommands. Giving recurring its own copy of the dependencies would split the view state, so I don't. One edge case is destruction order. I declare storeViews_ last, so it is destroyed before db_ and the storage layer it uses. Also, events is now a required argument, so the sink gets passed explicitly. A test should open a view through `store.open` and then drive a recurring command with that viewId, checking both modules act on the same view.